Antenna tuning, and any exchange that must go out only once, is mishandled. The transceiver keys a carrier and answers only when tuning ends, so the usual reply wait is too short. Silence is then read as "no answer" when one may still arrive. The reply should be awaited long enough. Silence after a single send should count as unclear so the caller makes sure transmit is released.

In SendReceive, each attempt sets one deadline for the whole reply. The deadline comes from ReadTimeoutMs(leadInCount + fTxBufferCount, rBytes), which covers only the base time-out and the wire time. A command like StartTuning gets its FB only after the tuner finishes, so the deadline passes first. Also, when the reader still wants More, fUnclear is set only if reader.unclear() saw a collision or a cut-off frame. Plain silence counts as a clean "no answer". That is fine when the command is retried, but for an exchange sent once it says something false: the rig may have heard the command and still be tuning. I'll add the style's extraReadMs to the applied time, clamped with std::max(0, …) so a negative value can't shorten it. The same value feeds the deadline and setTimeouts.

I'll also OR style.once into fUnclear on a More verdict. I'm not inventing a separate "late" path because the reader can't tell silence from a late reply. The header comment on LastReplyUnclear needs to say this. The bus-condition tests should pin down that a once command facing silence reports unclear. The brokenFirst field probably becomes redundant there.